appendLine already repairs a torn last line for small records, but nothing shows it holds for very large ones. A multi-megabyte line written after a torn line must land whole, exactly once, and on its own line, so append-only logs stay parseable.

The existing test in AppendLineMendsATornLastLine writes a partial record without a trailing newline, calls appendLine with a small object, and expects the torn fragment to be closed off with a newline before the new record. That pins the mending only for short writes. A large record goes through the same path, but it might be written in several chunks, and a short or retried write could duplicate data, split the line, or glue it onto the torn fragment. I can't tell from the test alone which of these could happen, so the write path in appendLine still needs a look.

I'll extend the same test rather than add a new one, so it builds on the file state already checked. I'll tear another line by hand with fopen/fputs, then append a 5 MiB payload (5 << 20 'y' characters inside a JSON string). The test then compares the whole file exactly. That checks the newline after the fragment, that the big line appears only once and is complete, and that it ends with a newline.